Saving and opening a show is slow. Each model's picture and mask are encoded or decoded one after another on a single core. The file format and the rule that only plain file names are opened must stay the same, but the work should spread across every core so large shows save and open faster.

Right now stageObject::save and stageObject::read just pass a folder path, a QString `pics`, through to stageObjectInfo. Probably that code then writes each JPEG with saveJpeg, or opens each picture by path, one model at a time. The name check for plain file names also sits in stageObjectInfo::read. So the per-picture encode and decode runs serially, and the stage object code has no way to hand the work off in bulk.

Rather than threading inside each model's save, I'm giving the whole show one collector. On save that is imagefiles::JpegBatch, which gathers pictures and encodes them all together. On read it is imagefiles::PictureFolder, which can prefetch-decode the named files and also owns the plain-name rule. stageObject only forwards them, so here the change is just the two signatures. stageObjectInfo, the show's doSave and doOpen, and the host have to follow.

Because the batch holds the pictures themselves, not copies, they must not change until encodeAll runs. A null picture writes no file. A missing or unreadable picture still reads as the picture of no model. Tests should check that a show round-trips, and that names such as "..", or names with a folder in them, open nothing.